TCustomGrid has a KeyUp override that only forwards to the base class. Its LastTop helper takes sizes, count, fixed count and extent, then works out the axis by comparing a deque's address with FColWidths. Clean this up without changing how the grid scrolls or clamps.

At present, LastTop takes the sizes deque, the count, the fixed count and the client extent. Then it decides which axis it is on by testing whether the deque's address equals FColWidths, so it can call FixedExtent. The fit lambda in ClampInView does the same address trick. That means callers pass four values that together already name one axis, and the helper still has to work the axis out again. I'd rather pass a single bool Horz and let the helper select FColWidths/FRowHeights, FColCount/FRowCount, FFixedCols/FFixedRows and ClientWidth/ClientHeight itself. MaxTopRow and MaxLeftCol then become LastTop(false) and LastTop(true). fit takes (Horz, Index) and reads FTopLeft directly. Because that brings a local named first into the lambda, its walking variable needs a new name.

KeyUp only calls TCustomControl::KeyUp, so I can drop the declaration and the definition. Tests should check that MaxTopRow, MaxLeftCol and ClampInView give the same results as before. Cover fixed rows and columns, a last cell wider than the view, and an index below the fixed count or before the first visible cell.